The same routine that turns an RGB colour into a "#rrggbb" string is written out twice. It appears once as a local lambda inside the palette contrast table and once as a file-local helper in the SVG writer. If either copy changes, for example to upper-case digits or a different prefix, the contrast report and the exported SVG could disagree about how a colour is spelled. I want one shared way to write a colour as CSS/SVG hex, used by both, with identical output to today.

Today contrastTable defines a `hex` lambda that walks r, g and b and appends two lower-case hex digits each after a '#'. The SVG writer has a free function `hex(Rgb)` with the same body, which it uses for the background rect fill, the group stroke and the text fill. The two copies are byte-for-byte the same now, but nothing keeps them so. The palette module already owns colour-related helpers that are declared in its header (relativeLuminance, contrastRatio), so that is the natural home. I'll add a `hexColor(Rgb)` there and declare it next to contrastRatio with a short comment giving the format. Both callers will then use it. I could keep the free function in the SVG file and have the palette call into it, but that would make the palette depend on the renderer, which is the wrong direction.

The new name avoids clashing with the old `hex` while I remove it. In contrastTable, the `pad` lambda stays as it is. The SVG file needs to pick up the palette header if it doesn't already include it, which I still need to check. Output must not change: lower case, seven characters, high nibble first. A test should pin hexColor on a few values, such as black and white, plus a mixed colour with nibbles 0 and 15, so that both padding and ordering are fixed. Existing SVG and contrast-table expectations should pass without edits.